Recovering a model from a `.common.ovl` writes its `.modxml` files into a folder named after the pair, next to the file. If something other than a real folder stands at that name, the tool can go wrong. That something may be a link to another folder, a link to nothing, or a plain file. Files may be written through the link into an unrelated place, or a temp folder may be left behind.

The tool should instead stop with one clear message, before anything is created or written anywhere. Links higher up the path are the user's own choice and must keep working as before.

When the user picks a `.common.ovl`, `RecoverModelButtonClick` derives the output folder from it, for example `Models/Pack` for `Models/Pack.common.ovl`. It then sets up its temp work and writes the recovered models there. The existence and directory checks it uses probably follow links. So a symlink to another folder looks like a perfectly good output folder, and the models land in the link's target. A dangling link or a plain file fails later, after a temp folder or other state may already exist.

The fix is a check on the last path component only, made with the link status rather than the followed status. The check must run before the temp folder is touched. If that component exists and is a link, dangling or not, or is not a directory, the tool reports "Error! The output folder '…/Models/Pack' is a link or no folder. Stopped." and returns.

I don't want to canonicalise or reject the whole path. A user who reaches `Models` through their own link must still get a normal run that ends in `Fertig`. A missing output folder stays fine too, because `MissingCommonFileStillGetsItsOutputFolder` expects the folder to be created. The other builders, for cars, tracks, rides and flatrides, get the same kind of refusal in parallel. Their messages are numbered and in both languages. This tool's messages are unnumbered English, so I keep that style.

The test builds a real pair under `Models/Pack` and walks three cases at the folder's name: a link to an existing folder, a link to a missing one, and a file. For each it checks three things. Exactly one new message appears, with the exact text. The link target stays empty. No `Temp` folder exists. Then the entry is removed for the next case.

Finally the test points the file dialog at `Models/Pack.common.ovl` through a symlinked `Models` in another temp folder. It expects exactly one new message, `Fertig`. It also expects both `Box.modxml` and `Figure.modxml` to be readable in the real `Models/Pack` with their expected texts.